Saving and clearing the settings each report outcomes through their own ad-hoc structs: a status enum plus an error string, or an ok flag plus a string. They should report through the project's common result type with typed, path-naming I/O errors. That way callers and tests handle failures the same way as elsewhere.

Right now settings_save returns a SaveResult whose Status is Written, Skipped or Failed, alongside a free-form error string. settings_clear returns a ClearResult with an ok flag and a string. Failure is just another enum value, so nothing forces a caller to look at the error. Each shape is also unlike the Result used elsewhere. I'll make save return Result of a small enum holding only Written and Skipped. A refused write becomes Error::io naming the path. Clear becomes Result of void. Keeping Failed inside the enum would duplicate the error channel, so it goes.

Callers need updating: formclose now tests the result and reads error().text for the terminal line and refusal message. Other callers of either function still need a look. Tests switch to test::valueOf for the Written/Skipped cases, such as this placement round-trip, and to failureOf for the unwritable path. That test should pin Error::Kind::Io with non-empty text, plus "no file to remove" still succeeding.